The engine's maintenance pass is described in two headers: one holds the file formats and contracts, the other holds the Consolidator class that does the work. Anyone reading or changing the pass has to keep both in step. The salience rules (decay, reinforcement, pins, rank) also sit in a consolidation namespace, even though code outside the pass uses them. I want one header per engine concern, holding both the class and its contracts, and the salience rules in a module of their own. Behaviour must stay exactly as it is today.

Today this header documents the consolidation pass and declares only free helpers in a `consolidation` namespace. Those helpers are `rank_of`, `pinned`, `decayed`, `with_owed_decay` and `write_soft`. The Consolidator class lives in a separate `consolidator.hpp`. The engine facade's comment lists a similar split for the other concerns: `ingestor.hpp` against `ingest.hpp`, `backfiller.hpp` against `backfill.hpp`, and `memory_ops.hpp` against `memops.hpp`. The decay step's comment spells out its own numbers: 0.5^(elapsed / half-life), min(0.05 per use, 0.35) × (0.5 + 0.5 × recency), and a write only when the salience moves by 0.02. The implementation keeps the same numbers as private constants, so the prose and the code can drift apart.

The root problem is ownership. The salience arithmetic is not really consolidation's concern. `with_owed_decay` exists for writes made outside the pass. Reflection ranks facts with `rank_of`. Keeping these in `consolidation` makes every such caller depend on the pass. So I am moving `pinned`, `rank_of`, `decayed`, `with_owed_decay` and the pass's `rescored` into a `salience` module in the engine. The per-use boost, its cap and the write threshold go there as named constants, and the threshold becomes `salience::kMinStep`. The decay paragraph in this header then points at `salience::rescored` and `kMinStep` instead of restating figures. That leaves only `write_soft` here, in a namespace renamed `consolidate` to match the header's name.

Then the Consolidator class moves into this header. I considered keeping the two-file split and only moving the salience code, but a contract header that describes methods declared somewhere else is exactly the friction I want gone. The header comment gains a paragraph on what the class owns. It owns the per-directory pass locks, taken before the directory's write lock, and the per-directory `Seen` record guarded by its own short mutex. That mutex is never held across I/O. The comment also says what it borrows: the directory locks, model servers, retriever, ingestor, clock and seams. It notes that the constructor binds `seams.consolidate_dir`, `reflect_core` and `synthesize_insights` to the Consolidator's own methods. The includes grow accordingly. `Json` is returned by value, so `json.hpp` replaces the forward declaration. `caches.hpp` supplies the `SyncSet` references, and `dir_locks.hpp`, `ingest.hpp`, `model_servers.hpp`, `retrieval.hpp`, `seams.hpp`, `genclient.hpp` and `entrylog.hpp` cover the members and signatures.

Some edge cases have to survive the move unchanged. A missing or non-numeric salience ranks as 0.5. The decay step only touches entries whose salience reads as a finite number. `with_owed_decay` does not charge a decay below a millionth. Elapsed time counts from `_salience_at`, else `valid_from`, else `created_at`. Merge tie-breaking must stay the same: the lower `rank_of` is retired, and on a tie the newer candidate stays.

Other code has to follow. The implementation file drops its include of `consolidator.hpp`, includes the salience header and uses `salience::pinned`. The reflection file switches to `salience::rank_of` and `consolidate::write_soft`. The facade includes `consolidate.hpp`, `ingest.hpp` and `backfill.hpp`, drops the old class headers, and its comments name the merged headers. The other callers of `with_owed_decay` and `rank_of` still need a look, probably ingestion and memory operations. The build file list probably needs updating too.

A test should pin down that `rescored` gives the same values as before for a few cases. Those cases are a half-life elapsed with no uses, several uses with a recent `last_used` hitting the 0.35 cap, and a result clamped at 0 and 1. It should also check that a change just under the minimum step is not written. `rank_of` must still order pinned entries first, then higher salience, then later time.